Several files in the readings import have line breaks that do not match the project's formatter. Function declarations, definitions, call sites and long log-message concatenations are wrapped inconsistently. A check-mode formatter run probably flags them. They should be rewrapped so the formatter passes cleanly and later real changes don't carry formatting noise, with no change in behaviour.

The definition of LumioZaehlerstaendeAusRohdatenImportierenEingangV2 breaks straight after the opening parenthesis and packs its parameters onto three indented lines. The formatter evidently wants the first parameter on the name line and the rest aligned beneath it. The ScreenLogZeile call reporting "Es sind … Datensätze einzutragen" also breaks mid-concatenation. Both are whitespace-only issues. Nothing here alters results, the -1/-3/-4 sequencing, or the statement text. The matching declaration in the header, the call in PortalSchritt, and similar wrapping in the RB6 and test files drift the same way, so they need the same treatment.

I'd rather run the formatter over all affected files than hand-edit. That keeps the layout reproducible and leaves no half-formatted neighbours. The declaration and definition keep identical parameter lists, so the build is unaffected. No new test is needed. The existing readings-entry tests should pass unchanged, and a formatter check on these files should report nothing.